Sorting a sheet by text columns under the locale's comparison costs too much memory and time on large sheets. Every key holds its own copy of the text and of its collation key. Sorting should give the same order as today without making those per-cell copies.

Right now each SortKey owns a CString copy of the cell text, a collated flag and a std::string collation. vCollateTexts fills in one collation per text. So every row of a locale-compared text column allocates twice, and the Collation helper allocates its one std::string whether or not its 512-byte buffer is large enough. My plan is to have the key point at characters that the cell or its label already keeps, using a pointer and a length. The collation bytes then go into a single std::vector<char> store that the caller owns and passes to vCollateTexts. Each key keeps a pointer and a size into that store. The comparison becomes a memcmp followed by a length tie-break, and LocaleCompare works on counted, unterminated text.

There is a catch. The store grows while keys are being collated, so pointers taken during growth go stale. Keys probably need to record offsets first and be pointed into the store only after it has stopped growing. It is worth checking how vCollateTexts does this. A size of 0 from LCMapString has to fall back to exact comparison, and the key must not outlive the cell text it points to. PadLeft and the callers of MakeSortKey also need to move to pointer plus length. Tests should check that the order matches the plain locale comparison for empty texts, texts with embedded equal prefixes, and long texts whose keys go past the first size guess.